The Win32 layer's tests carry their own private helper for making a temporary folder. It repeats the creation and cleanup logic that the shared test support code now provides, and its header and class names are the same as those of the shared helper. That makes includes ambiguous and hides what the local helper is really for: turning POSIX paths into the wide paths the layer takes. The Win32 tests should reuse the shared temporary-folder support. The local helper should get a name that says what it does, and every test should keep its current behaviour.

Today each Win32 test file includes a local "temp_folder.h" and makes a `TempFolder` per test. That helper creates a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` using a "norvex-win32-XXXXXX" pattern. Its destructor first resets the folder to `owner_all` permissions and then calls `remove_all`. On top of that it has the Win32-specific parts the tests use: `win()` to build wide paths, `posix()` for the native path, `writeFile`, `path()` and `supportsUserXattrs()`. This file alone has ten `TempFolder folder;` lines across the CreateFileW, FileHandle and Paths tests.

The trouble is that shared test support now has a `support/temp_folder.h`. A second local header called temp_folder.h, with a class called `TempFolder`, invites include-path confusion. It also keeps a second copy of the mkdtemp-and-remove code. What sets the local class apart is the wide-path layer, not the temporary folder. So I rename it to `Win32Folder` in win32_folder.h and have that header include `support/temp_folder.h`. The class probably leaves creation and removal to the shared helper and keeps only the path conversions. The free `wide()` function stays where it is.

Another option is to drop the class and make `win()` and `posix()` free functions that take a shared folder. But the tests call `folder.win(...)` and `folder.posix(...)` throughout. Keeping the member interface means the test bodies stay as they are, and only the include, the using-declaration and the declared type change. That keeps this file's edit mechanical and easy to review.

The cleanup behaviour needs care. The old destructor reset the root folder's permissions before removing it, so that tests which tighten permissions still clean up. `ReadOnlyFileRefusesWritersEvenForRoot` sets `FILE_ATTRIBUTE_READONLY` on an item. `FoldersNeedBackupSemantics` and the rename tests create subfolders. I need to check that the shared helper also restores permissions and ignores errors while removing, or stray folders will pile up in the temp directory. The directory-name prefix may also change. That should be harmless, because no test depends on it.

Every Win32 test file that includes the old header has to move over in the same step: the errno-map, security-descriptor, attribute/time, find, rename-by-handle and pipe-client tests, plus this one. Otherwise the build breaks on the missing header. The pipe-client test also builds its own AF_UNIX socket by hand, with `socket`, `bind` and `listen`. While I'm in there, its `TestListener` constructor can use the shared support helpers `test::listenOnUnixSocket(path, backlog)` and `test::bindUnixSocket(path)`, picked by the `listening` flag. The `accept4` and `close` calls stay as they are. The test build probably needs the support directory on its include path and the shared support linked in. I'll check the build files.

No product code changes here, so there is no new behaviour to pin down. What matters is that every existing Win32 test still compiles and passes unchanged. That includes the skips based on `supportsUserXattrs()`, which print `folder.path()`, so both members must still exist. No per-test folders should be left behind after a run, including from tests that mark items read-only. In the pipe-client test, the listener that never calls listen must still cause the same connection failure as before.